The brightnessUp and brightnessDown hotkey actions do nothing useful today. They only report that monitor control is not built. The setBrightness and setInputSource rule actions and the input-source preset hotkeys fail the same way. Monitor control now exists in the app, so these actions should actually work.

Brightness up and down should move brightness by a step. In linked-brightness mode, every DDC/CI monitor should move together. Otherwise only the monitor under the cursor should change. Users expect the brightness hotkeys they bind to do something, not to print an error.

Right now run_body sends brightnessUp and brightnessDown to not_built under kMonitorControl. They share that branch with identifyMonitors, blackoutOthers, resetDimming and brightnessPanel. The input-preset hotkey goes through a spawn_input_switch link that detach_links clears. Nothing hands the automation layer the monitor control state. My plan is to give AutomationState a shared pointer to MonitorControlState, set in attach_shell_hooks from app.monitor_control. The actions can then reach its DdcAccess directly. With that in place the spawn_input_switch link is unused, so I will drop it from the struct and from detach_links. The hotkey registration will call the input-preset handler itself.

For the step actions I plan one helper, brightness_step, taking a signed step of 10 or -10. If monitor_control is null it still returns not_built, so a build without the subsystem behaves as before. In linked mode (snapshot(a).brightnessLinked) I collect the monitors whose read_brightness_percent reports supported. I take the highest brightness that reads back as the base and fall back to 50 when none gives a value. Then I write base plus step to all of them. Starting from the brightest monitor, not from an average or each monitor's own value, makes one press bring them all to the same level. If none of the supported monitors accepts the write, the action fails with "No monitor accepted the brightness change". If no monitor in linked mode supports DDC/CI at all, I fall through to the single-monitor path rather than failing. That path then reports the cursor monitor's own situation.

The single-monitor path reads get_cursor_pos under links_mutex, the same way other links are copied out. It picks the monitor with cursor_monitor and fails with "No monitors detected" when there is none. If that monitor lacks DDC/CI, I report it as not built under "software dimming", since software dimming arrives with the overlays. Otherwise I set the stepped percent from the current reading, again defaulting to 50. stepped_percent does the arithmetic in int64 and clamps to 0..100, so a step down from 5 gives 0 and never wraps around an unsigned value.

In the rule actions, setBrightness now clamps and rounds its number to a percent. With a named monitor it sets just that one. Without one it tries every monitor: one acceptance is a success, otherwise the last monitor's failure is returned. setInputSource applies the preset through apply_input_preset with the current settings' inputPresets and the monitor numbering, then emits the switch event. The existing rule-argument test row for "2:75" now expects the DDC/CI-unsupported message instead of the not-built text.

Tests should pin down the clamping at both ends of stepped_percent and the null-monitor_control fallback to not_built. In linked mode they should check that every supported monitor lands on max plus step, and that an all-rejected write fails. In unlinked mode only the cursor monitor should change, and a monitor without DDC/CI should report the software-dimming not-built result.